Extracting an archive that holds two entries with the same path (for example "d/a.txt" twice) does not behave like a normal clash with an existing file. The second entry can miss the file the first one is producing while it is still on its way to its final name, which can end in error messages or a stray extra file in the output directory. Such duplicates should follow the ordinary overwrite rules. With overwriting allowed, the later entry wins. Without it, the earlier one is kept, "exists, not overwritten" is reported with a warning status, and no other file is left behind.

The existing overwrite test only covers a file that is already on disk before extraction starts. The duplicate-name case is different. As I understand the engine, an entry's output probably goes to a side file first and only gets its final name later, possibly while the next entry is already being handled. So when the second "d/a.txt" looks for an existing file, the first one's name may still be pending. A check that only looks at the final path misses it. The result is probably a rename clash reported as an error, or a side file left behind.

The fix I lean toward is to make the existence check aware of names that are still pending, and treat them exactly like files already on disk. The other option is to serialise extraction whenever names repeat. That gives up the overlap for every archive just to cover a rare case, and it still needs the pending-name bookkeeping to notice the repeat in the first place. Going through the normal "exists" path means the prompt, noflag and the warning status all keep working unchanged. I still need to check how the pending set is cleared when the first entry fails, and make sure a "keep" decision discards the second entry's side file.

The test builds the archive in memory with the MakeZipBytes helper: two entries both named "d/a.txt", one with data "first" and one with "second". It then runs two rows. With noflag set to 1, it expects PK_OK and "second". With noflag 0, it expects PK_WARN, "first", and the printed "d/a.txt  exists, not overwritten" line. Both rows also check that no "error" text was printed and that "d" holds exactly one entry, so no side file is left.